The Table window source is not in the project's house style. Many lines run well past the column width the rest of the code keeps to. Short functions are written on a single line, and switch cases put the label and the return on one line. This makes diffs noisy and the file harder to read side by side. I want the file brought into line with the project's formatting rules so the automatic formatter leaves it untouched. Behaviour must not change at all: every control, menu, tab order and message should stay exactly as it is.

The Table code works as it is, but it does not follow the project's formatting rules. Several statements run far past the column width. These include the engine_ initializer in the constructor, the loop over HC_[1] to HC_[5] and the bet buttons that clears autoDefault, the connect calls in BuildMenus, the screen choice in CentreOnScreen, the prompt and QMessageBox::warning call in Menus_Game_New_Click, and the default branch of Widget. Other spots are written more compactly than the style allows. Q, Menus_Game_Exit_Click, OptionAction, ShowPicture, SetEnabled, Refresh, SetViewStatsEnabled, Checked, SetChecked and ShowStatistics each sit on one line, and the case labels in Widget share a line with their return. Because of this, any tool-driven reformat of a neighbouring edit would drag unrelated churn into the history.

The cause is not a bug. So the fix is to reformat, not to rewrite. I want the result to be exactly what the formatter produces. Hand-tuned wrapping would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, the tab-order array in SetTabOrder gets column-aligned across two rows of five. The prompt string breaks before the "\r\n\r\n" piece instead of after it.

The main risk is changing meaning while moving text around, so I check the places where that could happen. The prompt must still be the same concatenation: the warning sentence, the two line breaks, QString(28, ' '), then "Are you sure?". The comment above it about the blanks centring the question stays put. In SetTabOrder, only the layout of the array changes. The ten entries stay in the same order: HC_[1], HC_[5], HC_[4], HC_[3], HC_[2], Bet_Value, Score_Value, Place_Bet, Bet_Down, Bet_Up. In Text, the single-statement if now wraps its return onto the next line without braces. That is still one statement, and the following return {} still runs when the cast fails. In the toggle lambda, splitting the parameter list keeps the captures [&item, this] and the Option parameter unchanged. In Widget, the default branch keeps the same index arithmetic, control minus Control::HC_1 plus one, passed to HC_.at.

I will not reorder includes, rename anything, or touch logic in this file. A reformat that also carries edits is much harder to review. Any real change deserves its own careful look, which gets lost among hundreds of whitespace lines.

The same treatment should reach the files that share this style debt. That includes the fake table used by the tests, with its Name switch and one-line setters. It also includes the Table tests, whose one-line Row structs and tab-order list break the style, and whose layout tables and long EXPECT_EQ lines exceed the width. The engine source has the same kind of long lines and one-line bodies. Any non-formatting edit that goes in alongside needs to be reviewed on its own merits, not waved through as layout. Other sources probably need the same pass, and I should look at the rest of the tree before calling it done.

For verification, the existing tests are the safety net. The layout test pins the geometry of twelve controls, and the tab-order test walks the focus chain against the designed order. The start-up tests check the pictures on the card places. All of these should pass unchanged, since nothing they observe should move. Beyond that, running the formatter in check mode over this file should report no differences. That is the property I actually want to hold from here on.